The load screen's text colour, used for the briefing lines and the ">Cache" line, is a private constant in the implementation file. Because of that, integration tests that look for that text in screenshots have to copy the value by hand and can drift from it. The colour should be exposed as a public, named part of the load screen so other code can refer to the same value.

Right now a file-local constant, kTextColor (0xFFD9D5BF), sits next to kBarColor and kStartColor in the implementation. DrawBriefing passes it to g_Font.Print for each non-empty briefing line. Render passes it for the ">Cache" line. Nothing outside the file can name it. Meanwhile the integration tests are pulling their pixel probes (subtitle pixels, olive, brightness) into a shared landmark-probes header, and a probe for load-screen text would need this colour. If the tests keep their own copy, it will drift the moment someone retunes the colour.

I'm moving the value into the LoadScreen class as a public static constexpr, TEXT_COLOR, next to the existing MUSIC and UNATTENDED_LINE. I'm giving it a short comment saying it is the briefing's and the cache line's colour. The two Print calls then use TEXT_COLOR, and the private copy goes away so there is a single source. kBarColor and kStartColor stay file-local because no test needs them. The rendered output is unchanged because the value is identical. What a test should pin down is that pixels matching TEXT_COLOR show up in the briefing area, and in the cache line's area near the bottom, while the load screen is showing.